When slot 0's automatic update gives up after the attempt limit, OK (Button13) comes back and the timer stops right away, while the abandoned attempt is still running on the port. Starting a new run then shares the port with the old one. OK should return only once that attempt has actually ended.

Today, once AttemptCount reaches kAttemptLimit, SuperviseUpdate asks slot 0's worker to Terminate and closes the slot unless it is owned. It then sets the red "Restart module and Tool!" text and refreshes the board. In the same call it disables timer1 and re-enables Button13. Terminate only requests a stop, though. The worker keeps running until its current attempt reaches its own end, and it still uses slot 0's port. A user who presses OK in that window starts a second run on that same port.

My fix is to do the teardown as before but gate the timer stop and the Button13 re-enable on there being no worker or the worker having Finished(). The timer then keeps firing, so SuperviseUpdate runs again and finishes the job once the thread has ended. I pull the worker out of the if-initializer so I can check it again below. I'm not blocking on WaitFor, because that would stall the UI.

A test should start a thread that loops until released and set AttemptCount to 3. After supervising, it should check three things: the thread is terminated, the caption reads "Restart module and Tool!", and OK is still disabled with the timer on. Then it lets the attempt write its own status, releases and joins the thread, and supervises again. This time the caption must still read "Restart module and Tool!", OK must be enabled, and the timer must be off.